Long value and time lists for a plot (a million records or more) do not reliably end up in 2 MB large pages. Today's madvise over the aligned middle of a std::vector's buffer leaves the unaligned ends in small pages, and filling such a list still page-faults a lot. Long lists should start on 2 MB boundaries. Short lists must behave like ordinary vectors when copied, grown and shrunk.

Right now reserveLarge reserves a std::vector and then, on Linux, calls madvise(MADV_HUGEPAGE) only on the 2 MB-aligned span inside the buffer. After that it calls MADV_POPULATE_WRITE on the page-aligned span when that is longer than 2 MB. The vector's storage comes from the general heap, so its start is arbitrary, and the head and tail of the list never get large pages. The fix is in who allocates the list, not in the hint afterwards. PlotSeries::values and PlotData::times become ValueList and TimeList, backed by an allocator in data/LargeAllocator.h that hands out 2 MB-aligned blocks for large requests. reserveLarge then only needs the populate call over the rounded-up mapping, using the allocator's isLarge and kLarge. Every place that binds a const std::vector<float>& or std::vector<qint64>& to these members must switch to the new names. That covers the scatter item, the scattergraph, ReducedCurve and the UI tests.

The test should pin down four things. A million-value list has a data() pointer divisible by 2 MB. A short TimeList still grows with push_back. Copying a big list keeps its size and its values. A big list resized to 10 and then shrunk keeps size 10, which crosses the large/small boundary on reallocation.